Reading ABC into a staff still gets several two-voice cases wrong. A tuplet opened in one voice that runs across a bar line, or whose bracket shifts when the voices of a bar are merged, ends up over the wrong columns or with the wrong voice's sign. A rest sharing a column with notes, whether inside a chord or from the other voice, can sit on a note's row, so dots are shared or read as double dots. A tie written before a staff line's first note produces a stray tie. Each of these should read back as written, so that round trips through ABC stay faithful.

Tuplets first. ReadTuplet records where the bracket starts (m_tupletFirst) but not which voice opened it. MergeOverlay remaps the columns of both voices when it interleaves them, and it already remaps an open ending through firstMap or secondMap according to m_endingVoice. An open tuplet gets no such remapping, so after the merge its start points at a column number that no longer matches. I will record the reading voice in ReadTuplet, in a new m_tupletVoice, and remap m_tupletFirst the same way the ending is remapped. I am mirroring the ending handling because it is the pattern the code already trusts. A tuplet that is opened just before a bar line, as in "C(2|GG", has its first column on the bar. So in CompleteColumn, when a bar column arrives and the tuplet has counted nothing yet, I move the start to the column after the bar. When the overlay opened the tuplet and voice 0 closes it past the bar, the sign becomes '+' instead of '-'. That matches the stems-down voice, which is what the bar's own overlay tuplets become.

Rests next. AddNote puts every overlay rest at kMiddleRow + 4. That overrides a row the chord code chose deliberately, so I will apply the low position only to a rest still on kMiddleRow. In AddChordNotes a rest written inside a chord, such as "[BxG]3", can land on a note's row. A row holds one dot, so two of them read as a double dot. If the rest's default row is taken, I search outward, alternating up and down, for a free staff row that is not the middle row. The search stops within the staff's row span.

Then the merge of two voices. When a column of only rests in one voice meets notes of the other, a dot on either one appears to lengthen everything a row away from it. I need small helpers: one asking whether a column holds only rests, one asking whether it holds a dot, and one computing the move. The move applies only if something is dotted and the rests come within one row of the notes. In that case the rests shift two rows clear. The upper voice goes above and the lower voice below, and each falls back to the other side where the staff ends. If neither side fits, nothing moves. I will skip this when m_barOverlaid is set, and I should check that flag's exact meaning before relying on it. Rests sitting beside rests are left alone.

Ties: a '-' before any note on the line pushes an arc starting at m_lastNoteColumn, which ties to nothing real. ABC players ignore it there. I will require m_inChord, m_noteRead or m_notesBefore before opening the arc.

Other parts have to agree with this. The writer should drop a bracket that spans no note, because its sign would otherwise scale the notes after it. It should also write rests inside a tuplet for a voice that is silent under the bracket, and write meter changes of the same unit length inline within a two-voice bar. Those are separate pieces, but the round-trip tests depend on them.

Tests should pin down round trips for these cases. They include a dotted rest beside the other voice's note, a rest beside a dotted note, and a rest written on a note's row inside a dotted chord. They also include one voice's tuplet over a column of the other voice, a tuplet opened before a bar line, and a one-note tuplet beside the other voice's tuplet. Finally, a tie at the very start of a line should produce no arc.